The field book and coordinate list templates cannot print the project's photos. Users want a photo appendix in the generated documents, filled from the project's photos and matched to the survey points. Reading photos can be slow or fail, for example on a project held on a phone. So they should be read at most once, and only when a template actually prints them. If the photos cannot be reached, the documents should still be produced, with an empty appendix and a warning, not stop.

Right now GenerateReport prepares the field book and points list templates and draws the plan sketch for each through DrawPlanSketch. Nothing brings photos into either template. The template engine side now has a PrintsPhotos flag and a Photos slot on TPreparedTemplate, filled through AttachPhotoAppendix from a TPhotoAppendixSource. The inputs carry an optional PhotoFiles function that may throw. What is missing is the generator step that connects these pieces.

I follow the pattern of the plan sketch drawing. I build a lazy source that holds an optional TPhotoAppendix, fills it on its first call, and hands both templates the same reference. If neither template prints photos, the photo files are never listed, and that is the point of deferring it. If both print them, they are listed only once. I always match the photos against FieldbookPoints(report), so both documents share one appendix. Building the list eagerly would be simpler, but it would pay for a possibly whole-project copy on every run.

Failure handling lives in a small helper, ReadPhotoAppendix. It shows a status line, processes pending events, and calls PhotoFiles only when the function is set. It catches std::exception and appends a Hungarian " FIGYELEM: …" warning to report.Warnings with e.what(). It then builds the appendix from whatever files it has, which may be none. An unset PhotoFiles gives an empty appendix without a warning.

Tests should pin down four things: templates without photo fields never call PhotoFiles, two photo templates call it exactly once, a throwing source still yields both documents plus the warning, and the appendix matches the field book points.